The sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and short statements are split for no reason. The whole tree should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In `read_trade_window`, the `conn.query_row` call that fetches `date('now', ?1)` keeps the SQL string on the same line as the call and aligns the lambda and the `window` argument under it. That continuation line runs past the column limit. The formatter wants the call broken after the opening parenthesis, with the arguments on their own indented lines. Nothing about the query, the binding of `window`, or the early return on an empty `start` changes. This is layout only.

The same pass reaches other files: it wraps long SQL literals and brace lists, joins lines that now fit, and sorts `<vector>` after `<string_view>`. I apply the formatter's output as it is and do not hand-tune lines, so a rerun stays stable. Where a string literal is split, the pieces must concatenate back to exactly the same SQL, spaces included. The check is that the formatter reports no changes and the existing tests still pass.